Right now the Info window shows the program name, version, a short description and the disclaimer, and it only has an OK button. A user who opens Info looking for help has no way to get there. The window is modal over the main window, so they first have to close it and then look for the help elsewhere. Info should offer a direct way into the NC-ZAM help pages, both as a button and through F1. The help should then come up in front, and the main window should be usable again.

Info_Fenster builds a dialog whose button box holds a single OK button wired to accept. The constructor takes only the parent widget, so the dialog has no idea where the help pages live. The help window, Hilfe_Fenster with its Hilfe_Zeigen entry point, needs a program folder to find the pages. So the constructor gains a std::filesystem::path programmordner, which I store as a member. When the caller passes an empty path I fall back to QCoreApplication::applicationDirPath(), which is probably where the pages sit beside the executable. That lets existing callers keep working, though the declaration in Info_Fenster.h needs the new parameter and the member. The main window's call site should probably pass its own program folder, and that still needs a look.

The button goes into the existing QDialogButtonBox with HelpRole, labelled "&Hilfe", with autoDefault off so Enter still means OK. F1 is a QShortcut on QKeySequence::HelpContents that clicks that button, so both paths share one code path. The order matters. The about window blocks the main window, so I close it with accept() first and only then call Hilfe_Zeigen with a null parent. If the help opened while Info was still up, it would be stuck behind the modal or tied to a dialog that is about to be destroyed. The lambda copies programmordner_ into a local before accept(), because the dialog may be deleted after closing.

A test should open Info from the main window with the program folder set to the application directory and press the help button or F1. It should then check that Info is no longer visible, that exactly one visible Hilfe_Fenster exists, that the main window is enabled again, and that no external browser was used.